When the dialog is opened a second time on a printer whose settings were already saved, it is unclear whether the earlier choices survive. Black & white, the booklet setting and the stapling should show as selected and still be saved after OK is pressed without changes. The test only checks the first pass and needs to cover this second run.

Today the SecondPartnersEdition test runs the dialog once. It then checks that no per-user Settings directory exists, that the server default for Option19 is Fin1, and that the colour raster printer's settings hold ColorModel Gray, OCBooklet Left and Stpl Front. After that it prints. Nothing checks what happens on a second session. A bug where the dialog reopens with defaults instead of the saved choices, and OK then writes those defaults back, would go unnoticed. The failure message on the ColorModel check also dumps ~/.cups/lpoptions. That was probably a debugging aid and is noise now, so I'll reduce it to the settings file alone.

I'll start the app again with a fresh Driver under a different script name, so its output doesn't collide with the first one. The driver selects the printer, goes to the Basic tab, asserts the "Black & white" radio reports checked, and presses OK, then expectApplied runs. If a step throws StepFailed, I return early as the first part presumably does, since the failure is already recorded. After expectEnded I check that the same three values are still in the settings file. Only then should the existing print step run, so the printed output also reflects the second pass. The state check matches only the "checked" prefix, because the state string may carry more text after it.